When a source's manifest has a folder whose link points back at the root manifest, preparation should not list the root again under that folder. Today such a folder is probably followed like any other and the root's entries reappear beneath it. The wanted outcome is that the folder stays in the catalogue but is counted as a folder in error, so preparation terminates and the tree stays sound.

The test case oversizedCase already covers oversized pages, a page whose next link points to itself, and a cycle of pages, and checks that looping next links stop producing requests. It does not cover a folder entry whose manifest link is the root's own "/m.json". My guess is that the preparation code only guards against repeated pages within one folder's next-link chain, not across folders. If so, a folder pointing at the root re-lists it, and "recurse/ok.bin" and further nested copies appear until some other limit applies. I still need to confirm this in the listing code. I want the catalogue to keep track of manifest URLs already reached from the root, and treat a folder that leads back to one of them as a folder error rather than silently skipping it. That way the entry is still visible and coverage reports it honestly.

For the test, I add a "recurse" dirEntry to the root manifest. I then check that "recurse" is in the tree and "recurse/ok.bin" is not. I also pin coverage.dirs_error at exactly 5, meaning huge, many, selfnext, cycle and recurse each count once. An exact count catches both a missed error and double counting, for example the root being flagged or the loop being counted per visit. The existing five-second quiet check on loopCalls stays as it is.